When a register entry is rejected, the wording depends on where it came from. Reading the register list file runs some of its own checks and then passes the general check's complete message through its own error wrapper. Depending on the fault, the user sees a duplicated "Kasa …" prefix, or text that does not name the offending key. The same fault in the file and in a single checked entry can produce different messages. I want one wording for each fault, naming the key where one applies, so users can find and fix the bad entry.

Right now `checkRegisterEntry` validates a `RegisterEntry` and throws `EZelnyError` with a complete sentence. Each sentence has its own shape. A bad name gives "Niepoprawna nazwa kasy …", a duplicate gives "Na liście jest już kasa …", and the rest begin with "Kasa \"name\": …". `readRegisterList` checks the port and the baud itself and raises them through its local `fail` helper with text like "brak portu (klucz port)." After that it calls `checkRegisterEntry` in a try block and hands `e.what()` on to `fail`.

`fail` probably adds its own location or entry context. If so, the file path produces a doubled prefix for every problem the general check catches. It also leaves the "klucz …" hints in only two of the file errors. The port and baud checks also exist twice, with slightly different texts.

I want a single function that returns the reason without any prefix, or an empty string when the entry is fine. I'll call it `entryProblem` and keep it in an anonymous namespace, because only this file needs it. `checkRegisterEntry` then shrinks to wrapping that reason as "Kasa \"%s\": %s". `readRegisterList` passes the same reason straight to `fail`. Each caller adds its context exactly once.

The reasons name their keys (port, baud, model, numer) so the file user gets the hint. A dialog or other caller still reads sensibly, because the key name is in parentheses. I prefer this to catching the exception and cutting off its prefix, which would break if the wording changed. I also prefer it to throwing a second, bare-message exception type.

The reader's own port and baud checks go away, so the shared function has to cover them. Port is already there. The baud check in the reader also guarded the narrowing cast with `*baud > 4000000`. Without it, a huge value could overflow `int`. So I clamp with `std::min<unsigned long>(*baud, 99999999)` before the cast. The clamped value is still not an accepted rate, so `isAcceptedBaudRate` rejects it.

Two details change. The baud in the message is no longer quoted. For a value above the clamp, the message shows 99999999 rather than the number the user typed. That is a small loss, and the entry is still rejected. The order of checks changes too: the name is now checked before the port, where the reader used to report a missing port first. The name-problem reason is `nameProblem`'s text plus a period, now under the common "Kasa …" prefix.

Tests should cover each fault from both paths. For `checkRegisterEntry`, the message should begin with the entry name exactly once and contain the reason. For `readRegisterList`, the error should contain the reason with its key hint and no second "Kasa" prefix. One test should use a very large baud in the file and expect a clean rejection rather than an overflowed value slipping through. Another should check that two entries with the same name in the file produce the duplicate reason. Any tests that match the old message texts exactly will need updating. It is also worth checking whether other callers rely on the old "Niepoprawna nazwa kasy" wording.